Passing "-" as an image name to commands such as copy or grow is handled as if it named an ordinary file, so the error a user sees says nothing about standard input. Images are read at the places their tables name, which a stream cannot offer. Any "-" given as an image should fail plainly with "Cannot read from standard input".

Both image openers, for VMDK and for raw disks, pass whatever path they get straight to the platform open. "-" therefore probably fails with a generic open error, or opens a stray file that happens to be named "-". Readers need to seek to the offsets their tables name, so standard input cannot work yet. I'll have each opener check for "-" before opening anything and throw FatalError("Cannot read from standard input"). Putting the check in the two openers means every command that reads an image gets it, and no command has to test for "-" itself. The header comment should state that both openers refuse it. The command-line test should pin the exact message for copy with "-f raw -" and for grow with "-".

While I'm in the interop test, I'm also tidying the helper that checks two images come out identical. It now makes two separate expectations on our compare, one on the status (reporting out and err) and one that out ends with "Identical\n". I'll fold them into a single EXPECT_TRUE that reports the two names and our output. I'll reword the comment on compare so that it defines when a name counts as a raw disk, which is a name ending in .raw or starting with raw-. The raw lambda fits on one line. None of this changes which arguments compare passes: "-f raw" for a raw first image and "-F raw" for a raw second one.